The host object and its design builder, performance builder and project reader are managed by hand with raw pointers and explicit deletes. This is error-prone: the teardown order frees the builders before the reader that still borrows them. Ownership should be automatic, with teardown in a dependency-correct order.

Today the host's constructor builds the three helpers with make_unique and then releases them into raw members. The destructor deletes designBuilder and performanceBuilder first, clears ProjectData if it still points at this reader, and only then deletes projectReader. The reader was constructed with pointers to both builders, so for a moment it outlives what it borrows. If anything in ReadProject's teardown touches them, that is a use-after-free. The global theHostInterface is likewise created with new in Dispatch and destroyed with delete in Terminate.

I'll make the three members unique_ptrs and declare projectReader after the builders. Member destruction then frees the reader first without any hand-written ordering, and a comment will explain why the order matters. The destructor keeps only the handle-source reset and the ProjectData clearing. The global becomes a unique_ptr too: Dispatch uses make_unique, Terminate uses reset, and the extern declaration and its definition must match. ProjectData stays a plain borrowed pointer. Callers that need raw pointers, such as GenerateGeometry's performanceBuilder argument, need .get(). Code that only dereferences with -> is unaffected, though other files using these members or the global still need a look.

A test should run the create, terminate and create cycle under a sanitizer. It should check that ProjectData is null after TERMINATE and that no freed builder is touched.